When an input field refuses a keystroke, the user gets no feedback at all, because there is no way to ask the UI layer for the short warning sound. Refused keys should beep in the real application, while tests and headless runs that use a non-interactive prompt stay silent.

The prompt interface currently abstracts message boxes and the open and save file dialogs behind pure virtual methods. The widget-backed implementation holds a parent_ QWidget and overrides each of them. Nothing covers audible feedback, so code that rejects a keystroke cannot signal the refusal without reaching past the abstraction into the widget toolkit. I am adding a beep method to the interface. Unlike the dialog methods it gets an empty default body rather than being pure virtual. That way existing fakes and other implementations keep compiling and stay silent. Only the widget-backed prompt overrides it.

The widget override still needs a body in the source file, probably calling the toolkit's beep. The places that refuse keystrokes then need to call prompt.beep(). A test should use a recording fake prompt that counts beep calls. It should check that a refused key produces exactly one beep and an accepted key produces none.